Saving a property list document as XML silently drops characters that XML 1.0 cannot carry. These are the control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. The user's text changes without any notice. The user should be told once per document which strings lost characters, and that saving as binary keeps them. The save should still go ahead.

Right now dataOfType serializes the property list tree through TRVPropertyListSerialization::dataWithPropertyList and returns the bytes. The XML writer cleans strings, so any stray controls are stripped and nothing reaches the user. The serializer is going to report whether anything was left out through an extra out-parameter. I'll pass a flag in, and after a successful write I'll call a new private method, warnOfLeftOutCharacters, which takes the plist. Failing the save would be too harsh, because the XML form's rule is legitimate. Converting the document silently would be surprising too. A one-shot alert is the middle ground.

Autosave calls dataOfType repeatedly, so I need a member, warnedOfLeftOutCharacters_, that starts false and is set true on the first warning. That keeps the alert from firing on every autosave.

For the message I'll ask the parser's stringsChangedByXML for paths. A key and its string value can share a path, so I'll skip a path that repeats the one just before it. I'll list at most three paths and summarize the rest as "and N more".

Tests should check four things. Saving XML with a control character in a string warns exactly once. A second save doesn't warn again. The bytes are still returned. Binary saves never warn.